When the network link is cut on the peer's side, the connection just sits there. The system keeps retransmitting or probing and does not report an error until it gives up, much later. Callers need to learn early that the peer has stopped acknowledging, so they can react while the connection is still nominally open.

Today TcpEndWitness keeps a duplicated descriptor and can only answer one question through TCP_INFO: whether the peer sent a FIN. peerClosedCleanly reads the info inline and checks for TCP_CLOSE_WAIT. A silent peer, such as a pulled cable or a dead link, leaves the socket established while the kernel retransmits data or sends keep-alive probes. Nothing exposes that state, so the layers above cannot tell a quiet peer from a dead one until the system gives up on the connection.

I want a second query, peerStoppedAnswering. It reports true when tcpi_retransmits or tcpi_probes is non-zero. I'm pulling the getsockopt call into a private readInfo helper so both queries share one path. That helper also handles the case where nothing is watched (m_handle below zero), in which both queries answer false. The connection class and the peer wrapper need thin forwarders, which probably means an interface method too. A test should cut a link with unacknowledged data or keep-alives pending and expect true, and expect false on a healthy or released socket.